A print program made of many unknown tags, such as `{q}` repeated over a few MB inside a narrow span, still runs far too long and uses too much memory. It should end quickly within the same bounds as NUL bytes or one endless line do.

The markup reader caps plain characters at MAX_TEXT_CHARS, but three other paths append without that check: an escaped `{{`, a lone brace, and an unknown or unparsable tag, which is copied in whole with `markup.mid`. So a file of repeated `{q}` builds one text as large as the input. Inside a narrow span the wrapped text is taken again whole for each of its lines, so the cost probably grows with the square of the input rather than with its size. I could try to make the per-line wrapping cheaper instead. But every piece of text should face the same bound, and the bound is already there for plain characters. So I'll route all four appends through one small helper that adds only `more.left(MAX_TEXT_CHARS - text.size())`.

With this, an unknown tag that straddles the bound is cut partway, and anything past the bound is read and dropped. The test gets a new case in EndsInBoundedTimeAndMemoryWhateverTheFileHolds: a narrow span followed by `{q}` repeated FEW_MB / 3 times. It must end with a PDF or a message, in the allowed time and address space. The comment above the test should name this failure, and a benchmark at the bound should track the same input.